The Settings page needs a way to change preferences through the main window's store: the name, companion and animation toggles, audio mode, sound and notification sound, volume, and quiet hours. Each change should be saved at once. The page should also be able to preview the reminder sound and put an error in the main window's banner. The fake store that the page tests use must support all of this too.

The window-store interface is getting pure virtual setters for each preference, plus previewAudio and showError, so this fake store stops compiling until it implements them. It already keeps a full `state` with `preferences`, a `saves` counter, a `calls` log and `publish()`, and it records previews such as previewPower as strings in `calls`. I route every setter through one editPreferences helper. The helper applies the edit to `state.preferences`, increments `saves` and publishes. That matches the interface contract, "writes one preference and saves at once". I prefer this to logging each setter as a string in `calls`, because tests can then check the resulting preference values and the number of saves rather than the names of methods. previewAudio produces nothing observable beyond being called, so it follows the previewPower pattern and appends to `calls`. showError sets `errorValue` and publishes, so anything listening for changes sees the banner update.

Each setter must lead to exactly one save and one publish. Tests should check this, along with the field each setter writes; notification sound goes to `vixSoundName`, which is easy to get wrong. Tests should also check that showError fills `errorValue` without counting as a save. I also need to confirm that `std::function` is reachable here, since `<functional>` probably has to be included.